A document posted by the program itself must now be filed under a department and a category that both exist. The randomized reread test does not respect this. Its edits and inserts sometimes leave the department empty, and no categories are ever created for the category ids it picks. As a result its posts are refused, and the test stops checking what it is meant to check: that reopening a table gives the same rows as a full read. The test's data needs to follow the rule again. Rows written by other means should still be allowed to have no department.

The generator's `department()` returns a null QVariant about one time in six, when `between(0, 5)` gives 0, and otherwise an id from 1 to `kDepartments`. `category()` returns an id from 1 to `kDepartments * kCategories`. Both the edit step (case 0) and the append/insert step pass `department()` to `depid`. The setup inserts departments but never inserts any `cat` rows. Now that a post needs an existing department and category, those posts fail, and the comparison between a reopen and a full read never runs on the data it should.

I don't want to change `department()` itself. The rows seeded directly with SQL should still be able to name no department, because data written by other tools can look like that, and reading it back is part of what the test covers. So I'll add a sibling, `existingDepartment()`, that always returns an id from 1 to `kDepartments`. Only the program's own edit and insert paths will use it. A comment will explain why there are two.

For categories, the setup will insert `kDepartments * kCategories` rows into `cat`, each tied to the department `cat / kCategories + 1`. If `cat` starts empty and its ids are assigned from 1, those ids cover the whole range `category()` draws from. That is probably true, but I should confirm it. A random category will usually belong to a different department than the one the row names. Whether posting checks that the two match needs a look; if it does, the two draws must be tied together. The test should still pin down that every post succeeds and that reopening matches a full read.